The lot's tables can be hard to read. Every time a point's values change (a location is set, or a point is left out), the points table resets and the selected point is lost. In the drops table, K and E can scroll out of sight when the table is narrow. Drops that lie far from the point's other used drops are not marked. Users need to keep their place while editing, always see K and E, and spot outlying drops at a glance. The tint colours should also be explained somewhere on screen.

Today PointsModel offers only Refresh, which rebuilds the points. Calling it after a small edit, such as setting a location or leaving a point out, probably resets the model, so the view drops its current selection. I want a second entry point, Update, for when the set of points stays the same and only values change. It should emit data changes rather than a reset, so the choice stays. Refresh stays for when the points are formed anew. Callers that edit a point then need to switch to Update. That needs a look in the window code.

For the drops, I reorder the columns so K and E come right after the moment. I also keep a per-row flag, m_far, filled from DropSpread when the point is set, so data() can tint far drops. The colours are currently hard-coded in the models. I pull them out as shared inline QColor constants so legends can use the same tints. A test should check that the selection survives Update, that m_far tracks the drop count, and that the column order puts K and E right after the moment.